A drum tab can't yet hold a bar's expression: hi-hat foot hits get folded into the closed hi-hat, and there's nowhere to write sticking (R, L or both). Ghost notes, flams and other articulations are read as plain hits. Bars should carry hi-hat foot hits, per-position sticking and per-note expression. These should survive resetting, copying and shortening a bar, so tabs imported from text keep what the drummer wrote and export it back.

At present TBar::Reset clears the comment and rows, and CopyContentFrom copies numerator, denominator, rows and comment. HasHiddenNotes only asks whether any row has notes beyond Length, and DropHiddenNotes only strips those row notes. I'm giving the bar two new pieces of state: FootNotes, a bit per position for the hi-hat foot, and Sticking, a char per position. Each of these bar operations has to cover them too. If it doesn't, a reset bar keeps stale sticking, a copy loses the foot line, and shortening a bar leaves foot hits or sticking past its end that the limit check rejects ("hi-hat foot beyond the bar", "sticking").

I'm keeping the foot as its own bitmask and not as another row, because it can sound together with the hands' hi-hat on the same position. For hidden content I reuse BeyondLength for the foot mask and loop from Length to kMaxPositions for sticking. I'm also adding HasExpression so callers can tell when a bar holds anything beyond plain hits. It returns true for any foot hit, any sticking, or any set note whose cell isn't Plain(), and it walks only the set bits of each row's Notes. Tests should check that Reset clears both fields and CopyContentFrom carries them. They should also cover shortening a bar with foot hits and sticking past the new length: HasHiddenNotes must report them and DropHiddenNotes must remove them. Finally, HasExpression should be false for an empty bar and true for a bar with a single ghosted note.